The file-verification exchange (packet type 149) is the one pair of game packets that is not part of the shared packet definitions. The client's parser decodes the server's list of paths with its own private record and loop, and the digest reply is assembled by hand. Neither side can read and write both forms symmetrically, so they cannot be checked against their byte layout like the other packets. A bogus count in the header should be rejected against the bytes actually received rather than trusted. I want both directions defined once, readable and writable.

Today the server parser has a special-case `Read(tFileVerification&)` that reads a `uint32_t` count and then calls `ReadString` and `push_back` in a loop. The `FileDigests` builder writes the count and four words per digest straight into a packet with `CBinaryWriter`, ignoring every write result and casting the size unchecked. Every other record lives in the shared packet set with `Read`/`Write` and a `TYPE`, and the parser's generic `Read<T>` delegates to it. The verification pair is the odd one out.

I will add two shared records, both with `TYPE` `GAME_PACKET_FILE_VERIFICATION`: a request that holds paths and a reply that holds `std::array<uint32_t, 4>` digests. Both get `Read` and `Write`. `FileDigests` then becomes a call to `NewGamePacket`. The parser's `Decode` switches to the new request type, and the private record and its reader go away. The variant, the describer, the test client and the loopback test all need the rename.

Before calling `resize`, `Read` will check the count against the remaining bytes with `Holds`. That helper is probably already shared with the other list records. The minimum per entry is one byte for a path (its length byte) and sixteen bytes for a digest, so a huge count cannot force a huge allocation. The one-byte minimum still lets an empty path parse, which the existing parser test depends on (count 2, "a.img", then a zero byte). `Write` refuses sizes above `uint32_t` max and propagates write failures.

Tests should pin down the exact byte layout of both directions. They should also check that a digest count of 0x10000000 and a path count of 0xFFFFFFFF are rejected when the payload is too short for them.